When a user types at the end of a line, the area repainted for the new characters covers the full line height plus a pixel above and below. That reaches into the line above, which was drawn just before. The window system then has to finish showing that line before it can show the new characters, so typing appears delayed. The repainted area should cover only where the typed glyphs actually put ink, plus a pixel margin, and stay clear of the previous line.

Today `Label::typedArea` gets the horizontal extent right. It runs from `from` to `to`, widened by any negative left or right bearing of the first and last typed characters. The vertical extent is the whole line, though: it starts at `paragraphTop + line.y() - 1` and spans `ceil(line.height()) + 2` rows. Because it starts a pixel above the line, the rectangle touches the bottom row of the line above. That line was probably just drawn, so the two updates overlap, and the window system probably serialises them.

I'll compute the vertical extent from the glyphs instead. For each typed character I take `metrics.boundingRect(character)` and track the smallest top and largest bottom relative to the baseline. Both start at zero, so the baseline itself is always included. The baseline is `paragraphTop + line.y() + line.ascent()`. I floor the top, ceil the bottom, and add one pixel each way. Asking about the whole string at once would also work, but taking each glyph's bounds on its own keeps the code simple. The result is a slight over-estimate, which is fine here.

Edge cases to keep in mind:
- Accents or tall glyphs may reach above the ascent, and their ink bounds still cover them.
- Whitespace has empty ink bounds and collapses to about the baseline plus the one-pixel margin.

A test should check two things. The rectangle's top stays below the previous line's bottom for ordinary glyphs. It still contains each typed glyph's ink.